The text exercises (open and closed retranscription, marked-word and typed-word kinds) have no answer entry. A learner cannot click a word in the text and type an answer beneath it. The text pages need typed answers that are checked against the answer stored with each word, so these exercises can be played.

Today this class, which holds the intro and drawing helpers, has nothing for typing answers in the text exercises. The main form is getting text panels with word labels, hover and selection frames, and an answer step for a word. That step needs to open an input box right under the clicked word. Each word label sits on a text panel and may be nested in other panels, so its own Top and Left are relative to its parent. I will add AbsoluteTop and AbsoluteLeft, which sum the offsets up the parent chain. I prefer this to a toolkit mapping call because the layout code works in these same plain coordinates. The expected answer lives in the word label's Hint. PrepareExpectedAnswer reads it, hands it to the input box and returns its length, which gives the box its maximum length.

The edge cases are a Hint with no answer, where the length is 0 and the caller probably should not open the box, and a cancelled entry. For a cancel I pass the text by reference and leave it unchanged unless the entry is accepted. The main form can then tell whether the caption changed. The definitions go in a separate source file for the input box. Tests should pin down the summed offsets for a nested label, the 0 result for an empty Hint, and that cancelling leaves the text as it was. They will probably run on the quiet screens the benchmarks now use.